The DCB fields we carry are spelled out by hand in three places today: the struct in the serial DCB header, and the two copy routines in the Windows serial code that read them from a DCB and write them back. Adding or dropping a field means editing all three in step, and missing one slips through quietly. Code that wants to know whether two sets of fields match would be a fourth copy. What is wanted is one place that names each DCB field and its type, with everything else following from it, plus a way to compare two sets of fields.

Right now DcbFields declares twenty-four members, each zero-initialized, with small comments noting that NOPARITY and ONESTOPBIT are 0. fields_of in the Win32 serial file copies each member out of a DCB line by line, and put_fields copies each one back into the DCB the port handed over, so the reserved words stay as the driver left them. Nothing checks that the three lists match. If someone adds, say, another flag to the struct and forgets put_fields, the setting is read and then never applied.

I'll turn the list into an X-macro, PELKRON_DCB_FIELDS, that takes a FIELD(type, name) callback, and build the struct members from it as `type name = 0;`. That works for every type on the list, including bool, where 0 becomes false. fields_of and put_fields then expand the same list. On the way in I use static_cast<type>, because the DCB bitfields are DWORD-typed, and converting into a bool or an unsigned char should be written out openly rather than left implicit. On the way out, plain assignment into the bitfields is fine. I also add same_fields, written over the list in the DCB source file and declared in the header, so comparing two DcbFields can't drift from the struct either. I'm not using a defaulted operator== because I'm not sure the project builds as C++20, and a named function says exactly what it compares. I'm not looping over a DCB with memcmp either, since that would drag in the reserved words and padding. The per-field NOPARITY/ONESTOPBIT comments move into the comment above the macro. The local macros get #undef right after use so their names don't leak.

Some edge cases. fDtrControl and fRtsControl are 2-bit bitfields in the DCB while the struct holds them as unsigned, so values from the 0–3 range pass through unchanged. Casting to bool on the way in matches what the old implicit conversion did for 1-bit fields. The macro relies on the struct member names matching the DCB names exactly, which they already do.

The same work moves the upload baud rate and XON/XOFF characters to shared constants in port/line.h. That's a separate cleanup, but the Win32 file also includes that header, so the edits go in together. A test should build DcbFields with a distinct nonzero value in every field, send it through put_fields and fields_of, and check with same_fields that the result is unchanged. It should also flip each field one at a time and confirm same_fields returns false. If the list ever misses a field, that test fails.